The crash marker (the step under way and the picture it concerns) is kept among the ordinary settings, so every step of a batch rewrites the settings two keys at a time. An optional background writer exists only to soften that cost. The marker should live in its own small record beside the settings and be written directly whenever it changes. Markers left in the settings by earlier versions must still be reported once after an abnormal end, then cleared. The abnormal-end message should also show the report's full path.

Today `StepMarkerBoard` takes the `SettingsStore`. It seeds its record from `kCurrentImage` and `kErrorOperation` and, on each change, writes the image key before the step key. In write-behind mode it hands the record to a thread that does those writes later. `ReportAbnormalEnd(store, path)` reads the same two keys, appends the report, and clears `kErrorOperation`. So the one piece of state that changes constantly during a batch shares a home with the user's preferences. The two-key ordering and the worker thread, with its mutex, condition variable and pending/written bookkeeping, exist only to manage that.

I'll give the marker its own record: a `StepRecord` holding `step` and `currentImage`. A `StepRecordFile` writes that pair as a unit, and `StepRecordPath(store.filePath())` places it next to the settings file, so tests and the app locate it the same way. The board is then built from a record path. It reads whatever record is already there and writes the whole record whenever it differs. An unchanged record is skipped. Writing both fields together removes the image-before-step ordering concern.

I'm dropping write-behind rather than porting it. A tiny dedicated file is cheap to rewrite, and the thread brings its own window where the last step may not be on disk yet. The `WritingBehindStoresTheLastRecordByTheEnd` test goes with it. Field order in the record is step first, so every `store(...)` call in `begin`, `setStep` and `end` has to swap its arguments. That is easy to get wrong silently, since both fields are strings.

`ReportAbnormalEnd` gains the record path as a parameter. It reads the record file first. If that is empty, it falls back to the legacy keys in the settings, so an upgrade from an older version still surfaces a crash once, and it clears `kErrorOperation` afterwards. When the report cannot be written, the marker must survive so the next start tries again. The message should put the report's full path on its own line right after the line ending in "Error.txt와", ahead of the bracketed picture line.

Other callers need the same switch. The command-line runner constructs a board, probably from `StepRecordPath` of its store. The main dialog's abnormal-end test has to seed the record file instead of settings keys and expect `ErrorReportPath()` in the message. Whatever reads `names::kErrorOperation` elsewhere still needs a look.

In these tests I'll add helpers `recordPathOf` and `recorded` so assertions read the record file. The batch run should end with an empty step while the last picture, p5.jpg, stays named. The board test keeps its nesting behaviour: a second picture's step shows, ending it falls back to the first's step, and ending both clears the step. The fixture seeds the record file with "Save JPEG" and "/photos/a b.jpg" and clears it in teardown. The report test checks the message's leading text, the path line followed by the picture line, a cleared record, and no second report. It then plants legacy keys and expects one more report with the legacy key cleared. The unwritable-report test expects the record still to name "Save JPEG".